The command-line tool ignores the feature configuration file. A command the graphical window keeps switched off still runs from the CLI. The CLI should find the same file the window finds, or take one named with --config. It should refuse commands that file leaves off, so both front ends follow the same rules.

Today the window's main builds its own folder list. It pairs the application folder with QStandardPaths' AppConfigLocation through ConfigFolders and passes that into AppServices. FeatureConfig also sits under app/, so the CLI cannot use it without depending on the GUI layer. If I taught the CLI to search for the file separately, the two lists could drift, and a file honoured by the window might be missed by the CLI. So I move FeatureConfig into core/ and put the search list in one platform helper, ConfigSearchFolders(appFolder). Both mains then call it. The window needs only a changed include, an added include and the single call in place of the local userConfigFolder.

For the CLI, --config overrides the search. A named file that is not a regular file gets refused up front as a usage error. When no file is found, the feature list is empty. Tests should pin down three things. A switched-off command exits with the new status. --config with a missing path is refused. The window and the CLI resolve the same folders. Every include of app/FeatureConfig.h also has to move.